The web module's write actions (/v2/execute, /v2/executebatch, /v2/executestream) are members of the large TWebModul class and share its file with every other action family. That makes the module hard to follow and to change. The write actions should live on their own, without changing what any endpoint does.

Today this header exposes only the WriteBinding enum and WriteBindingOf. The three write handlers, along with BindWriteParams and ExecTraced, are defined as TWebModul members in WebWrite.cpp and declared in Web.h. The handler type in Web.h is becoming a plain function taking the module, and each action family declares its own entries. So I give the write family a class, TWriteActions, that derives from TStatementRunner and inherits its constructors. The three handlers become its members. Parameter binding and traced execution are shared with other families, so they probably move into the runner rather than being copied into this class. For that reason the WriteBinding declarations leave this header, along with the date-shape check in the .cpp. Body parsing comes from BodyReader.h instead of WriteBody.h.

The header comment loses its reference to TWebModul and Web.h. The action table in the module still needs adapters that reach these handlers, and I still need to check how it builds a TWriteActions for each request. Tests should confirm that the three routes answer as before. They should also cover binding: an ISO date binds as a datetime, "null" and "NULL" bind as null, and anything else binds as text. Rollback on an exception also needs a test.